When several keys are pressed close together they all show up in the same frame, and the editor then handles them in key-code order rather than in the order they were typed. Quickly typing "cab" produces "abc", and the same applies to digits typed into number fields. Keys typed in one frame should take effect in the order they went down. Presses whose order is unknown, such as auto-repeats, can follow in key order. Demo recordings and their replays should keep that typed order.

Today InputState holds per-key flags (keyPressed, keyStates, and the repeat timers), the one keyPressedThisFrame flag and the pointer positions, but no order of presses. A consumer that wants every press of the frame can only walk the keys 0 to 255, so the order in which keys went down is lost before anything reads it. The platform layer probably knows that order. The plan is to give InputState a fixed array, keyPressOrder, with keyPressOrderCount. Sampling fills it from the platform's order, keeping only keys that went down this frame and skipping duplicates. The demo recorder and replay need to write and restore it as well. I also declare a helper, pressesInOrder, returning a PressList. Its first `ordered` entries are the ordered presses. After those come the remaining keyPressed keys in key order, which covers auto-repeats and presses whose order is unknown. Putting this in one helper means the text reader and the digit typing code both use it instead of each sorting presses their own way.

Acting on one key may consume another, so the comment tells callers to check keyPressed again before each key. The helper must also drop any listed key whose keyPressed is already clear. Tests should cover a full order, a partial order followed by key order, Backspace placed between letters, and an order that names a key with no press.